When the outgoing mail server cannot be reached, a timer tick that tries to send a spooled message should not stop on a modal error box. The agent runs unattended on a short timing interval, so a box that waits for a click stalls every later scan and hides the state from anyone glancing at the window. The failure should be reported quietly instead: the status label and its tooltip should say how many messages are waiting and since when the server has been unreachable. The window icon should turn a warning colour, and the spooled message should stay in place for the next attempt.

The scenario I care about is a full scan. The ini has a sending transport pointing at a local port that refuses connections, the spool holds one complete message (header, body and trigger file), and the clock is fixed at 17:16. When `timer_tick` hits a refused connection today, the failure probably surfaces through a modal message box. This still needs a look in the send path. Because the tick runs inside the event loop on a timer, any modal box blocks it until someone closes the box. For an unattended agent that is the wrong behaviour, and a failure that will simply be retried is not worth interrupting anyone for.

I want the failure to become a visible state rather than an event. Label1 should read "1 in attesa, server di posta non raggiungibile dalle 17:16", with the count of waiting messages and the time the server was first found unreachable. The tooltip should carry the same text so it survives eliding in a narrow window. The window icon should change from the active colour to a warning tint that is redder than it is blue. I prefer this to a non-modal box or a tray balloon. The form already uses the label and the icon colour to show state, as the activation test checks the icon pixel and the label text. Reusing those keeps one place to look and needs no extra window management.

On edge cases, the message must not be moved, deleted or marked as sent when the send fails. The `.h` file has to stay in the spool so the next tick retries it. The "dalle" time should come from the agent's clock, not the wall clock, so a fixed clock gives a deterministic string. A later success should presumably clear the warning again. That is worth checking in the send logic, though this test does not pin it down.

The test needs a way to detect a box without hanging. I run a 20 ms `QTimer` during the tick that checks `QApplication::activeModalWidget()`, records that a box appeared and closes it. The test stays finite even if a box does open, and then fails cleanly on `boxed`. After the tick I assert the label text, that the tooltip matches it, the icon colour change and its red-over-blue tint, and that the spooled header still exists. Checking the file needs `QFile`.